When the translation language is Chinese but the desktop locale is English, shared Han characters appear in Japanese glyph forms. Learners should see characters in the forms proper to the translation's language, whatever the system locale is. Otherwise they learn the wrong shapes.

Right now ShanghasTiparStilon builds a QFont from sTiparo, sets the point size and installs it with QApplication::setFont. When sTiparo has no glyph for a Han character, Qt's fallback picks a font, and that choice follows the system locale rather than the translation the user picked. On an English desktop reading the Chinese translation, that fallback lands on Japanese forms. I don't want to replace the user's chosen font, because Latin text should keep using it. Instead I'll make the fallback explicit. A helper, hanTiparo, maps sLingvoID to a suitable Han family, or to an empty string for languages that don't need one. I then call setFamilies with sTiparo first and that family second.

Edge cases: a non-CJK language yields an empty string, and nothing changes. If the Han family equals sTiparo, listing it twice is pointless, so I skip it. hanTiparo still has to be written, along with its mapping for each language. A test should check that a Chinese translation gives a family list ending in a Chinese font, and that an English translation leaves the single family as it is.